Resuming an interrupted save must only touch a real slot's files. If the slot name is not a proper slot number (for example "a", which would make the leftover "save/savea.ini.new"), nothing may be finished, renamed or removed. A stray file must stay where it is.

The SlotNames test already checks that a bad slot name is refused before anything happens. Writing a slot with a name that is too long reports the cut name, loading "../x" fails, and the save folder stays empty. That covers writing and loading. It does not cover finish_interrupted_save, which takes a folder and a slot name and completes a save left half done by a ".new" file. If that path skips the name check, a name like "a" would let it promote or delete "save/savea.ini.new". That file belongs to no slot.

I want the same validation to run first in the recovery path, so a bad number finishes no save. The test is simple. I plant "save/savea.ini.new" with some content, call finish_interrupted_save with "a", and expect the file to still exist. I put this after the empty-folder check and before the check that no question was asked, so the earlier checks still see a clean folder. Whether the function already refuses bad names, or needs the check added, still needs a look.